Some local X servers advertise the MIT-SHM extension but then fail when it is actually used. The presenter turns shared memory on automatically whenever the server advertises it and the display is local, and users cannot opt out. Users need a way to turn it off through the QUELLOR_X_NO_SHM environment variable.

Today the XPresenter constructor sets useShm_ when XShmQueryExtension reports support and the display string starts with ':'. That means a local connection. Nothing else feeds into the choice, so a server that claims the extension but breaks on real use leaves the user stuck. An environment variable is the lightest override. It needs no new API, and someone who hits the problem can set it at launch. I read it with std::getenv, so I include <cstdlib>. I turn shared memory off only when the value is exactly "1". An unset variable, an empty string or any other value keeps the current behaviour. I compare through std::string, so I should confirm <string> is reachable; probably another header already brings it in.

The variable only narrows the existing condition. It never enables shared memory on a remote display or a server without the extension. A test should check that the value "1" forces the non-shared path on a local display that supports the extension. It should also check that "0" or an unset variable leaves detection unchanged.